The batch checker's core writes CSV text and formats problem messages itself. It takes text outputs and knows the file names it prints: input, output and sheet. That ties the core to one output format and one way of reporting. The rows should go to a sink, the same way the calc sheet already does, and problems should go to a sink of their own. Naming the files and wording the messages should happen at the command-line edge. Then other outputs and reporters can be added without changing how rows are checked.

Today CheckBays takes two TextOutputs, one for the rows and one for problems. CheckOptions carries inputName, outputName and sheetName so that problem lines can name the files. Inside the checker there is a lot of message wording: Counted, LimitsText, UnclosedQuoteText, HeaderAsRead and EncodingName. The ProblemList is also built from the input name. The sheet already goes through a BaySink, so the CSV output is the odd one out. I want CheckBays to take a BaySink for the rows and a ProblemSink for problems. The three name fields leave CheckOptions, and the header drops its io/text_output.h and <string> includes in favour of batch/problem.h. I am choosing a sink rather than an extra naming callback because the sheet path shows the sink already works. This also lets the checker hand over structured Problems, such as a TextProblem with a line and a toLine, instead of finished text.

The caller builds a CsvSink over its TextOutput, plus a problem-lines reporter that holds the file names. Those names move into a ProblemFileNames in the command-line runner, which also feeds heading.inputName. GuessSeparator should return the separator character rather than its printed name, because the wording moves out of the core. I need to keep one contract: a failed write to the rows sink still ends the run, so CheckRow and a finishing step now return bool. The sheet stays optional beside the rows sink. The in-memory test helper moves with the CSV output and names its input "in". Tests should pin down that the output bytes and the problem lines on standard error stay as before.